When a text is cut to fit its width, the result is not always right. A cut that lands just after a word can leave a blank before the ellipsis, as in "Überprüfung …". When the width is too narrow even for the ellipsis, something still gets drawn outside the text's frame. The audit also reports a cut text as having exactly the width it was offered. A cut line should end in an ellipsis, stay within the offered width, and end where a character ends. If nothing fits, it should show nothing.

The audit test now expects a truncated text's `had` to equal exactly 140, the width its frame offers. That suggests the measurer reports the offered width for a cut line, not the width of what it actually shows. It probably also lets the ellipsis hang past the frame when the line is too narrow. I want `measureText` with a max width and one line to return a `shown` string and a `width` that describe the real cut. The cut should end at a character boundary, so the width is at most the offered width and usually a little less. For the 140-wide row, a fair bound is above 130 and no more than 140.

The cut has to respect grapheme clusters. The title I test with mixes precomposed umlauts, a ZWJ family emoji and a regional-indicator flag, so breaking mid-cluster would give garbage. Trailing whitespace before the ellipsis must be dropped. I size the width as the measured "Überprüfung…" plus 3, which leaves room for that word and its ellipsis but nothing more. The result must then be exactly "Überprüfung…", with `truncated` set and the width within the limit. I could let Pango ellipsize on its own, but that is likely what produces the overhanging ellipsis and the width reported as equal to the limit. So I measure the candidate prefixes myself and keep the longest one that fits with the ellipsis.

For the degenerate case, "Monthly" at 11 points in 2 points of width, nothing fits. The measurer should report `truncated` with width 0, not draw a lone ellipsis outside the frame. The audit test's exact-140 expectation becomes a range, because the audited width now comes from the real cut.